The wide late-tail path mixes all sixteen delay lines through a full 16-point Hadamard transform for every group of eight frames, even when the caller asks for only a few output channels. All the unused rows are computed and then thrown away, so a stereo or mono render pays the same mixing cost as a sixteen-channel one. The mixing cost should shrink with the number of outputs requested, and each requested channel must stay sample-for-sample identical to what it produces now.

In LateTail::RunWide, each group of eight frames takes the sixteen line taps, flips some signs by the (i * 5 + 3) % 7 rule, and runs Hadamard16 on all sixteen vectors. The frame-copy loop after that probably reads only the first `outputs` rows of `mixed`, so every row at or above `outputs` is wasted work. Hadamard16 is a butterfly: each stage with stride `half` replaces a pair with its sum and difference, and the result is scaled by 0.25.

The useful observation is that a row index below `width`, a power of two, has no bit at or above `width`. So for any stage whose stride is `width` or larger, the row stays on the "sum" side of the pair. I plan to add a helper that does the full sum-and-difference for strides below `width`. For larger strides it only forms a + b over the first `width` rows of each block, and it scales just those `width` rows. Each kept row sees the same adds in the same order, so the floats match Hadamard16 exactly, not just approximately. At larger strides I still process every block, not just block zero, because the sums from the higher blocks feed the next stage's first block. Skipping them would break the result silently.

`width` is `outputs` rounded up to a power of two, computed once before the block loop. At outputs of 1 only sums are formed, and at 16 the helper does the same work as the full transform. I should still confirm whether `outputs` can ever be above 16 here. A test should compare RunWide output bit for bit against the old full-transform path for every `outputs` from 1 to 16, non-powers of two included, over several block lengths.